The balance summary keeps a single smallest margin. It holds the centre-of-pressure margin as the robot sways on its servos. What the commanded motion itself asks of the margin is lost. Both should be kept and reported, so a motion that asks for too little margin is visible even when the real sway hides it, and the reverse.

Today BalanceCheck::State::emit records only cop_margin.mm into smallest_margin, with its line, once the robot has not fallen. asked_margin is computed and used in the footing test, but its minimum is never kept. So the summary's smallest margin describes the swaying robot, not what the motion asks for. I'll make smallest_margin hold the asked margin and add a second minimum, smallest_swaying with swaying_line, for the cop margin. Both reset on the first sample, as now. I'm keeping two fields rather than one combined minimum so that callers can compare the two.

print_balance still prints one "smallest margin" figure. It should show whichever of the two is smaller, with that one's line, so the message never reports a margin looser than the robot really has. The physics comparison test should print both values side by side. The struct comment also needs rewording, since the meaning of smallest_margin changes.